The benchmark programs (vault, order import, items, report) each carry their own copy of the code that reads the process's processor time and times a piece of work in wall-clock and processor milliseconds. The copies have already drifted in name and detail. One shared definition is wanted, so that every benchmark measures the same way and a fix to the timing applies to all of them.

The vault benchmark currently defines cpuMsNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines a Timing struct with wall and cpu fields, and msOf, which runs a std::function under a QElapsedTimer and returns both elapsed figures. The order-import benchmark has a near-identical copy. The items and report benchmarks each have their own cpuMs, and the items one casts the timespec fields to double where the others don't. That drift is the problem.

I'm moving these into a shared BenchClock.h under the brl::bench namespace. Each file then pulls in only what it uses with using declarations: msOf and Timing here, cpuMsNow for items and report. That keeps the call sites unchanged in the vault and order-import benchmarks. For items and report I'm renaming cpuMs to cpuMsNow rather than keeping the old name, so there is one spelling across all four. The header has to bring in what msOf needs, meaning QElapsedTimer, functional and the time header. After that, the per-file includes are probably redundant and can be checked. There is nothing to test beyond every benchmark still building and printing the same columns as before.